The URL check fills in a description of each stream it probes, such as protocol, delivery, duration, bit rate and title. That description goes into the Info cell, but the Info column starts hidden in the media list, so users never see it unless they go looking. Once a check has described at least one row, the Info column should appear by itself at a readable width.

The view hides kColInfo (and kColNs) when it builds the table. Nothing ever shows the Info column again on its own, so a result the check writes into a row's checkInfoText stays out of sight. I will listen to the model's dataChanged signal. When the column is still hidden, I walk the changed rows, look each one up through list_->Find(model_->IdAt(row)), and reveal the column at the first row with non-empty checkInfoText. I check the item's field rather than the cell text. A user's own note can sit in the Info cell, and that must not reveal the column; the test sets "my note" and expects the column to stay hidden. Returning early once the column is visible keeps the slot cheap on every later update.

The reveal goes in its own private helper, RevealInfoColumn, declared in the header. It unhides the column and sets a width of 40% of the viewport, but never less than 120 pixels, because the viewport may still be narrow or not yet laid out. The one kept-width header is std::max, which needs <algorithm>. A test should pin down four things. The column stays hidden for a plain note. It shows with a width above zero after ShowCheckResult. A user's text is left intact. A later failure clears the description.